Auditing transactions runs several retryable steps on every row, and each step is wrapped in a std::function before it runs, even though steps almost never fail. On large tables this per-row overhead adds up. Steps that succeed should cost only the call itself, and retry, ignore and abort on failure should work as they do now.

Today RunStep takes a const std::function<void()>&. AuditRow's step lambda also takes a std::function, so every lambda it passes is converted into one, possibly with a heap allocation, for every step on every row. RunStep's loop runs the step, catches std::exception (ProgramEnded is rethrown), asks, and maps Ignore or Abort to an outcome. Only the failure path needs a type-erased callable, because only a retry calls it again.

I'll split the retry logic into RunFailedStep, which takes the first error, asks once, and then retries while the answer is Retry. RunStep becomes a thin try/catch in front of it. A header template, RunStepInline, calls the callable directly and builds a std::function only inside the catch. I'm keeping RunStep's signature as it is for existing callers rather than turning it into a template. ProgramEnded still has to bypass the question in both paths. AuditRow's step becomes a generic lambda that forwards to RunStepInline. Tests should pin down that a step which succeeds reports Done without asking. A first failure followed by Retry must run the step again. Ignore and Abort must return the matching outcome after exactly one question. ProgramEnded must propagate.